The command-line host can open, check and export a form, but it cannot fill one. To fill a form, someone has to go through the data-entry window by hand. We want a batch command that takes a data block from a file and puts it into a form: the XML the form stores, such as the block `varnel export` prints from another form, in UTF-8 or GB2312. The form's printed sections should be written as the window's save writes them. There is also a bug today: a command whose calls fail still saves the document. A failed fill must leave the file untouched.

Today WithForm opens the form and runs the caller's calls against the folder of base.orv, passed in GBK. It then always calls VarnelHostSaveDocument and returns kDocumentError if that save fails. The status that `calls` returns is kept, but it does not stop the save. For check and build-data that hardly matters. For a command that writes into the document it does: a half-done fill would be written to disk. So the first fix is in WithForm itself. When the status is not kSuccess, it returns that status before saving. I'll update its comment to match: the form is saved only when the calls succeed and change it.

The fill command is small in this file because the library takes the work: VarnelHostFillForm(base_dir, award, year, block) replaces the data, makes sure the person record exists, writes the expert form's printed sections and stores the block. Its header says it returns non-zero for a bad block, a failing write or a failed save, and that the host should not save then. I call it from inside WithForm instead of writing a separate open/save path, so opening, the base folder and the save policy stay the same across commands. WithForm hands over base in GBK, but the library entry takes UTF-8, so I convert it back with gbk::ToUtf8. On failure I print the block file name and VarnelHostLastError and return kFailed.

Edge cases. If --data is missing, that is kUsage with a message naming the option. A file that cannot be opened or read is also kUsage, and it is reported before the form is touched. I read the file in binary so a GB2312 block reaches the library byte for byte, since the library decides the encoding. Reading through an ostringstream means an empty file fails the `block << in.rdbuf()` check and counts as unreadable. The command table entry takes exactly one positional argument, the form, plus --data with a value. Its help text explains that the two 300 ms settle waits take no time in a batch, and that a bad block changes nothing. That matches the CloseStore change, which now reports whether the save happened.

Tests should pin down four things. First, fill without --data returns kUsage. Second, an unreadable block file returns kUsage and the form keeps its modification time. Third, a block with no closing XM returns kFailed and the form's bytes stay the same. Fourth, a good block, in UTF-8 and in GB2312, saves a form whose export prints the block. Check also needs a test showing that a non-success Answer no longer saves, since the WithForm change affects it too.